The test that checks sounds work without an audio device is unreliable. It waits a fixed half second for the clips to load in the background and then requires every clip to be ready. On a slow or busy machine loading can take longer, so the test fails even when nothing is broken. It should wait only as long as loading actually takes.

Today sonsSansPeripherique calls QTest::qWait(500) after the sound library is built. It then finds the three QSoundEffect children and requires each status to be QSoundEffect::Ready. The fixed wait is the weak point. If a clip is still Null or Loading after half a second, the test fails even though the clip would become ready. On a fast machine the test also sits idle longer than it needs to.

I want a polled wait instead: count the effects still in Null or Loading, and let QTRY_COMPARE retry until that count is zero. QTRY_COMPARE has its own default timeout, so a clip that never leaves loading still fails the test. I don't poll directly for Ready, because a clip that ends in Error would then just spin until the timeout. Waiting only until loading has finished, then comparing each status to Ready, makes a real Error fail at once. That way the failure message names the bad status. std::count_if needs the algorithm header.